Reading columns from a file takes every valid row, however many there are. We need a cap: the caller should be able to state how many columns it accepts, reading should stop there, and the result should say the file held more than that. Otherwise an oversized file floods the column list.

Today LeggiColonneDaFile turns the content into text and walks it row by row. A row that colonna cannot parse bumps righeScartate and is skipped. Every other row becomes a ClsColonna whose ID is the current size of result.colonne plus one. Nothing bounds how many get appended. I'll give the function a massimo parameter. Before building a new column, it checks whether the list already holds massimo entries. If it does, it sets a troppe flag on ColonneDaFile and breaks. Filtering afterwards would still parse and store the whole file, so stopping early is better.

The check sits after the discard of bad rows, so invalid rows never count toward the limit and do not trigger the flag. I compare with == rather than >=. That is fine because the list grows one at a time, but a massimo of zero or less needs a look. Zero flags on the first valid row, and a negative value never stops reading. ColonneDaFile needs the new troppe member, defaulting to false. Every caller needs the extra argument. Tests should pin three cases: exactly massimo valid rows leaves troppe false, one more sets it and keeps only massimo columns, and bad rows in between do not count.